When a remote disc write runs over a slow link and the user stops it while the write cache is being flushed, the stop is not reported the way a stop during the writes is. The log should say where the writing ended: a write-failure line after the "キャッシュフラッシュ中。" line, and a "==== 失敗 " summary. The rest of the pass should be given up rather than treated as if it went through. Users depend on the log to know whether the disc is complete, so a stop at this point must not look like success.

In DiscJob::FlushWriteCache the pass counts as failed only when drive.WriteFlush(!whole) returns false. Before that call there is a loop that sleeps kFlushLookMs between looks. I infer that loop waits on the flush and watches for a stop, and that `written` tells whether the whole image got out. A stop that lands during the flush can leave `written` different from `whole`. Yet if WriteFlush still succeeds, the function goes on as though the pass finished. ReportWriteFailure is never called, so the log gets neither the failure line nor the failed summary.

The fix is to treat `written != whole` as a failure in that same branch. Both causes then go through the one ReportWriteFailure(drive) call and return false, exactly as a stop during the writes does. I thought about adding a separate message for a stop during the flush. But the wanted behaviour is "as a stop during the writes is", and one path keeps the log wording the same. The flush itself still runs before the check, so the drive is still asked to flush whatever did reach it. Callers probably already handle a false return, since a WriteFlush failure takes the same route, but I should check that nothing after it assumes a partial pass.

The test needs the stop to land during the flush itself. I'll use a LoopbackRelay with a 10 ms write delay and discovery answered, so the flush runs long enough to catch. I'll watch prgMain's valueChanged until the last log line ends with the flushing text. Then, on a zero-delay timer, I queue answer 6 to the confirmation and click the stop button. The test asserts the stop really happened. It checks that "の書き込みに失敗しました。" appears after the last flushing line and that "==== 失敗 " appears in the log.